Building the primary lists in ComputePrimaryLists is slow on large record sets: the symptom list, the remedy list and the planet/sign signature lists are computed one after another, although none depends on the others. Build them concurrently so list computation takes less wall time, with identical results.

Today ComputePrimaryLists fills bySymptom and byRemedy from the records. It then runs DistinctKeys on bySymptom, then on byRemedy, and finally calls FillSignatureLists on *listed, which fills lists.planetRemedies and lists.signRemedies. These three steps are independent. Each reads only its own input and writes a different member of lists, so they can overlap. I'll start the symptom distinct pass and the signature fill with std::async using std::launch::async, keep the remedy pass on the current thread, then join both futures. Joining via get() means any exception from the tasks reaches the caller as it does now. The later loop over lists.remedies only needs remedies, and it runs after both joins anyway. This needs the future header.

The lambdas capture bySymptom and lists by reference. That is fine because both futures are joined before the function continues. I still need to confirm that FillSignatureLists and DistinctKeys touch no shared mutable state, since that would be a data race. listed is captured by value, which copies a pointer or handle. It's probably the address of a container that stays alive for the whole call, but I should check. A simpler alternative is parallel std::sort inside DistinctKeys, but that would not overlap the signature work. A test should check that symptoms, remedies, planetRemedies and signRemedies exactly match the sequential output on a varied record set, including an empty one.